When a temp or result file cannot be created, the tool prints only "Can't open <name>" on standard output. It gives no reason and no advice. The user cannot tell a leftover file from a directory at that name, a read-only folder, a full disk or too many open files. The message should go to standard error with the system's reason and a short hint the user can act on. Separately, a run that lost data should not report "Maximum results in: …". It should say the result file was left untouched, that the figures are partial, and count as a failure.

Today prepare_files only asks yes-or-no questions: name_free and replaceable return bool, so the Failure carries nothing but the name. report then prints a bare "Can't open %s" with printf, so it lands on stdout among the measurements. The lookup helper now returns the reason instead: taken gives 0 for nothing at the name, EEXIST for a regular file, not_regular (-1) for anything else, or the lstat errno. prepare_files stores that reason in the failure, and uses errno when making the result draft fails. On the report side I turn f.first into a message. not_regular gets its own text, "not a regular file", because no errno describes a directory or fifo sitting at the name. Any other nonzero value goes through strerror. A zero means no reason is known, and then I keep the plain line.

The hints are meant to be concrete. EEXIST suggests a file left by a killed run, with care about another run in the same folder. EMFILE and ENFILE point at ulimit -n. EROFS, EACCES and EPERM point at a writable folder, and ENOSPC and EDQUOT at free space. Anything else gets no hint rather than a misleading one. Since the message moves to stderr, I flush stdout first so it appears after whatever the run has printed, even when stdout is buffered or both streams share a file.

For a partial Analysis, report prints that data was lost and the result file was left as it was, and calls temp_files::note_failure. That probably makes the exit status signal failure, but I still need to check what it does. Tests should cover a directory, a regular file and an unwritable folder at the temp name. For each, the reason and hint should appear on stderr and nothing extra on stdout. A partial run should print the "Data lost" line instead of "Maximum results in".